Four list classes (HMacroName, HEquipmentList, HConfigView and KMacroList) each declare the same six pre/post insert, delete and reset signals on their own. The views' models follow all of them the same way. That contract should be declared once and shared, so the copies cannot drift apart and new lists get it for free.

Right now HMacroName derives from QObject and declares preItemInserted(int), postItemInserted, preItemDeleted(int), postItemDeleted, preResetItems and postResetItems next to its own signals, updateCurrentFile and itemChanged. The other three lists repeat the same block word for word. A model adapter that wants to serve any of them probably has to be written per class or connect by string, because there is no common type that carries these signals. I'll put them on a shared QObject subclass in common/ListSignals.h. Each list derives from it, its constructor passes the parent through to ListSignals, and it keeps only its own signals. Q_OBJECT stays in every class.

HConfigView and KMacroList also keep their extra signals, and HEquipmentList loses its whole signals section. Emit sites such as "emit preItemInserted(i)" should compile unchanged because the signals are inherited. Existing connect calls that use member pointers like &HMacroName::preItemInserted should still resolve, but they need a check. The signals' names and parameter types must stay exactly the same so QML handlers and string-based connections keep working. A test should confirm that each list still emits the pre/post pairs in the right order and that the code can hold any of them as a ListSignals pointer.